The application's start-up leaves three things to chance. The interface draws in whatever face the platform picks. Allocator arenas are left unbounded before threads start. Log output is unfiltered. Start-up should fix all three, and the QML view tests should measure views in the same face the application uses.

Right now runApplication sets the Basic Quick style, builds the QApplication, sets its name, version, organisation and icon, then hooks the termination signals. Nothing settles the interface font, so the views take whatever default the platform supplies, and their layout can differ from machine to machine. The allocator arena bound has to be applied before any thread exists, because arenas are probably created lazily per thread. So I call boundAllocatorArenas as the very first statement, even ahead of the style and QApplication. Those may start threads. The log filter goes right after it, so messages from QApplication's own construction already pass through it.

The font substitution needs a live QApplication, so substituteInterfaceFont runs after the window icon is set. I keep it in its own header so the QML test harness can call it too, right after it selects the Basic style. That keeps measured sizes in the tests consistent with the real application. A test should pin down that view geometry under the substituted face matches what the application renders.